The game always switches the display to 800 x 600 when it starts and switches it back when it closes. Some parents do not want the screen resolution changed at all, and there is no way for them to prevent it. Also, when the switch is refused or unavailable, the game is drawn at its small design size on a larger screen. I want a parents' setting that keeps the screen as it is. Whenever the screen does not end up at 800 x 600, the whole program should scale to fill it, centred. Clicks must still land on the letters, buttons and answer slots they point at.

Right now FormCreate unconditionally calls SetDisplaySize with GameDisplaySize and arms DisplayRestore with the saved screen size, and FormClose unconditionally puts SavedScreenWidth and SavedScreenHeight back. showAsMainWindow goes full screen on Wayland. Elsewhere it sets the window geometry to the primary screen's and follows its geometryChanged signal while maximized. Nothing reacts to the switch failing. The 800 x 600 design then sits in a corner or the middle of a much larger screen, and parents have no way to keep their resolution.

The parents' side needs a new boolean in ParentSettings under the Screen section, defaulting to true so existing setups behave as before. It needs to be written by format and read by parse next to ShowCountdown and KeepInGame. FormCreate should read it once into a member, ChangeScreen. FormClose then restores only what was actually asked for, even if the parents change the setting while the game runs. After the switch I record DisplaySwitched by asking the display backend for its size, not Qt's screen. Qt learns of a mode change only later, so its view would mislead me right after the call.

For the fitting I want one scale factor for the whole program rather than resizing the layout. Using Qt's scale factor rather than transforming widgets keeps every window consistent, including dialogs. It lets the picture controls choose pictures by devicePixelRatio, and it keeps mouse mapping correct without hand-written coordinate maths. The factor is the smaller of width/800 and height/600, so 1280 x 1024 takes 1.6 from its width, and 1280 x 720 takes 1.2 from its height. A screen smaller than the design, such as 640 x 480, gets 0.8. A screen already at 800 x 600 needs no factor at all. I will put this behind a small scaler interface, holding screen size, current factor and setting the factor, so tests can substitute a fake one.

The constructor calls the fit after FormCreate's guard with DisplaySwitched. That covers the cases where the switch was refused, unavailable, turned off, or never reached because creation stopped short. In all of them DisplaySwitched stays false. showAsMainWindow hands the window to something that sizes it to the screen and follows changes. That replaces the inline geometryChanged connection, and the Wayland check moves behind a helper. FormClose must stop following before restoring the resolution. Otherwise the restore would trigger a rescale while the program is ending. GameDisplaySize becomes the shared design size constant, so both sides agree on 800 x 600.

Edge cases need care. When the switch succeeds, no factor should be set. When the setting is off, the display must see no requests at all, neither at creation nor at close. No message box should appear on any of these paths. The surface is centred, so its origin in screen pixels is half the leftover space on each side.

The tests should pin down several things. One is a table of settings, switch outcomes and screen sizes, with the exact factors set and the exact display requests at creation and at close. Another, at each larger screen, shows the window at the scaled logical size. It checks the picture control's devicePixelRatio against the factor within a small tolerance. It then fills the answer row and presses at the computed screen pixel of every letter, command button and visible slot through QWindowSystemInterface. Each press must reach that control, and releasing away from everything must leave the typed word unchanged.